The field reader mishandles a line or file that ends in a comma. After "1,2," it reports that the file has ended, and asking for the promised empty third field throws "the file ends here, but another field was expected". A trailing comma should yield one more empty field, and the reader should not count as finished until that field is read. Separately, the week loader's race IDs are read as single-precision numbers. From week 2048 on, that loses the fourth decimal the loader's correction depends on, so they must be readable at double precision.

Today `atEnd()` and `text()` both decide "nothing left" by scanning from the current position for anything other than blanks and line ends. `atEnd()` calls `onlyBlanksFrom(text_, pos_)` each time. `text()` throws when, after skipping blanks, it is at the end of the text or at a line end with only blanks and line ends after it. Neither check remembers how the previous field ended. If the previous field stopped at a comma and only whitespace follows, as in "a,b," or "a,b,\r\n", the reader claims to be at the end. The empty field the comma promised can never be read, and a caller that insists gets the end-of-file error.

I want to track that fact directly. When `text()` moves past the delimiter, I set a flag saying whether that delimiter was a comma. A field is still owed after a comma, whatever follows. While I am at it, I stop rescanning the tail on every call. The constructor works out once where the last character that is neither blank nor line end sits, so `contentEnd_` marks one past it. Then `atEnd()` becomes "position at or past that point and not just after a comma", and the throw in `text()` uses the same test on the index after the blanks. Apart from the comma case this matches the old condition, because anything at or beyond `contentEnd_` is whitespace by construction. The constructor moves out of the header, which gets the two new members and an updated `atEnd()` comment.

There is one new edge. After a trailing comma with only blanks behind it, the index can now reach the size of the text and still go on to parse a field, so the quote check must test `i < size` before reading `data[i]`. The unquoted path then should stop at the end of the text and hand back an empty field. I still need to confirm that it does so without reading past the end. Once that field is returned, `afterComma_` is false because the stop is at the size, so `atEnd()` turns true. CR LF after the trailing comma still counts as one line end, and the flag is read before the delimiter is skipped.

The second need is precision. `parseNumberField` parses into a `float`, and the loader stores the race ID from `record.number()` into a double only after the digits are gone. Rather than copy the parser, I make it a template over the value type. `parseNumberField` instantiates it for `Number`, which is probably `float` given the old code, and a new `parseWideNumberField` instantiates it for `double`. `FieldReader::wideNumber()` pairs with `number()`. The loader's record wrapper gets a matching `wideNumber()` and uses it for the race ID. The existing rules carry over to both widths: empty reads as 0, a leading plus is dropped, and "inf" and "nan" are refused. The out-of-range message becomes "too large or too small a number", since `from_chars` reports underflow the same way as overflow.

A test should pin down a few cases. "1,2," must read three fields, the last empty and `number()` giving 0, and `atEnd()` must be false after the second field and true after the third. "1,2,\r\n" must behave the same. "1,2\n" must end after two fields, and reading on must still throw the end-of-file error. A quoted field after a comma must still parse. For the wide path, a value in the thousands with four decimals should come back through `wideNumber()` with those decimals intact where `number()` rounds them away. The shared rejections, such as "inf" and trailing junk, should fail for both widths.